The backend test that checks update pools being sorted at init does two jobs. It checks which pools get sorted. It also re-checks the exact ordering rule: priority first, then sub_priority, with ties kept stable. That rule belongs to the update pool and is covered where the pool is tested, so the backend test breaks whenever the ordering details change, even though the backend is fine. The wanted outcome is that this test checks only that assignable components' pools are sorted, while components whose pool must stay as built are left untouched. It should be small and clear about its scope.

Today PoolsAreSortedForTheTenAssignableKindsOnly builds five events on a reg `r` with mixed priorities and sub_priorities. It reaches into the `UeBasic` arena to set `common.sub_priority`, then expects the exact sequence b, e, dd, c, a after `phase_init`. That sequence encodes the tie-breaking and stability rules of the pool's own sort. For the IoWire `w` it adds a priority-5 event before reading `first_of_w` and expects `first_of_w` to stay first. That shows the IoWire pool is not reordered.

The backend's only responsibility here is to decide which pools it sorts, so the test should pin just that. For `r`, two events are enough: add a priority-30 event, then a priority-10 one, and expect early, late. Any sort produces that and no unsorted pool does. The sub_priority poke goes away, and the event lambda takes only the priority. For `w`, I read `first_of_w` from the pool before adding `w_early` at priority 5. If the backend sorted this pool, the priority-5 event would probably land in front. Expecting first_of_w, w_early confirms it is left as built. I'll add a short comment that the order itself belongs to the pool and that this test checks only which pools get sorted.

I considered keeping the five-event matrix but dropping sub_priority. It would still partly restate the pool's ordering and wouldn't improve the backend check, so two events it is. The other test files are being trimmed in the same spirit, removing duplicated coverage that lives elsewhere. The test still calls `phase_init` on a `BackendVerilog` built from the moved model and reads pools through `get_hcp_assign(...).get_update_pool().events`. The name still claims "ten assignable kinds", but only a reg and an IoWire are exercised. That is unchanged and probably deserves a look later.